The FluidSynth loader is meant to accept FluidSynth 2.0 and 2.1 (libfluidsynth.so.2) as well as 2.2 and later. In practice MIDI is always off with those older versions, because they lack fluid_player_set_tempo. The reason given is also vague: it says only that the library "lacks a function the player needs".

What is wanted:
- With an older library, MIDI should still play, with songs at their own tempo. The kit log should say once that tempo changes are unavailable.
- When a truly required function is missing, the reason should name that function and the FluidSynth version needed.
- Tests need a way to make a function appear missing.

Load() dlopens libfluidsynth.so.3, then libfluidsynth.so.2, with RTLD_NOW | RTLD_LOCAL. It then resolves every function through one long && chain of Take(module, name, &pointer) calls. The chain stops at the first null, and l.loaded becomes false. The failure text is then the library name plus "lacks a function the player needs". fluid_player_set_tempo sits inside that chain like any other function. Since FluidSynth 2.0 and 2.1 do not export it, the .so.2 fallback can never succeed, even though the comment and the list of library names say it is supported. Only omp_set_num_threads is resolved outside the chain, as optional.

I want two outcomes. First, fluid_player_set_tempo becomes optional, like the OpenMP hook. Second, the failure message says which symbol was missing. A short-circuit && chain cannot report which operand failed. Rather than add per-line error strings, I will replace the chain with a small SymbolTaker class that has two methods.
- Need(name, out) resolves the symbol and, if it is null, remembers the name when no earlier one has been remembered. This keeps the first missing function.
- Take(name, out) resolves without recording anything, for the optional symbols.

Every lookup now runs even after a miss, which is harmless: l.loaded is computed afterwards from missing().empty(). The failure becomes "<library> lacks <function> (FluidSynth 2.0 or later is needed)". When no library opens at all, the message gets the same version text in front. I will also flatten the nested block into an early return.

Testing this needs a seam. No real machine has both libraries, and a test cannot remove a symbol from a real library. I will add a process-wide lookup function pointer, KitSetFluidSymbolLookup, used instead of dlsym when it is set. It is a std::atomic because the load may run on the prefetch thread. SymbolTaker reads it once in its constructor. So, as the header will say, it only takes effect for a load that has not begun yet, and the library still loads only once per process.

Once setTempo may be null, every caller must check it first. In the MIDI player, both the play path and KitMidiSetMasterTempo call m.fl->setTempo directly today. They should go through one helper that skips the call when the pointer is null. KitMidiStart should write one kit log line when the function is absent, naming it and saying that 2.2 or later has it. The FluidLibrary struct and KitLoadFluidLibrary's comment should say setTempo may be null and which versions load. I should also check for any other direct uses of setTempo.

The test should hide one function through the seam. Because the library loads once per process, each case must run in a fresh process. The test forks, sets an environment variable naming the function to hide, and re-executes itself filtered to that suite. The child installs a lookup that returns null for that name and dlsym for everything else. Two cases matter:
- With fluid_player_set_tempo hidden, MIDI must still start and play, and the log must mention the missing tempo function once.
- With fluid_player_seek hidden, start must fail, with a reason naming fluid_player_seek and the version needed.